There is no way to look at a single gauge of the panel on its own. Today you can only see and click gauges through their windows, so a gauge whose window is closed can't be drawn, clicked or inspected at all. When debugging a gauge you also can't easily see what variables its code reads, what its mouse areas send, or which failure keys it carries. I want a gauge bench, addressed by the gauge's alias, that works whether its window is open or not. It should show the gauge's elements, its picture alone and its mouse areas, and let me press, move and release on it.

Right now BenchSession::mouse does everything in one body. It checks that the window is open, then checks the page and releases any earlier hold. After that it finds the gauge under the point with gaugeAt, presses on it, and either records a Click with a repeat delay or records a Press. Move converts window coordinates to gauge coordinates and records a Move. At the end it sets clickTimes_ for a press. None of this can be reached without a window section, so a gauge in a closed window is out of reach.

I don't want a second copy of the press, repeat and record logic for the gauge bench. Instead I'll split mouse into three steps. pressOn takes an optional PlacedAt and a page, and returns false when no gauge is under the point. moveHeldTo takes gauge coordinates and returns false when the point has not changed. mouseDone runs the after-work. The window route keeps its closed-window refusal. gaugeMouse skips that check and builds its PlacedAt from placedGauge(alias), with the background point already in the gauge's own pixels. The move path in mouse also stops checking host.buttonHeld() and relies on held_ and the equality test inside moveHeldTo. I need to confirm that a repeating click, where the button is let go at once, still behaves correctly when moved.

The public side has three calls. gauge(alias) returns JSON and throws RequestError for an unknown alias. gaugePixels returns nullopt when nothing changed since a given version, so the route can answer 204. gaugeMouse handles the mouse actions. The routes are /api/gauge, /api/gauge/pixels and /api/gauge/mouse. The gauge JSON shows what the code read, with each value's default, so it needs the same value text the inspector writes. I'll lift that formatting into a free function, variableValueText, and use it from variables() as well. It writes BCD as hex bits, Real values exactly, and everything else as whole numbers.

The test should close window 1011 and fetch its first gauge. It checks the name and that GEAR_HANDLE_POSITION and GEAR_EXTENSION are listed as read from source. The pixel body must be four times width times height bytes, and asking with since equal to X-Version must return 204. A press and release at (360, 80) should log GEAR_UP(1). After that, GEAR_LEVER_COMPANION should appear as looked up by the mouse function. An unknown alias like Window99.gauge00 must be refused.